Undoing or redoing a whole-terrain step (a new terrain, an open, recovered work) brings back the heights but not the seed they were generated from. The terrain's side can't change either, so users can't resample or import a heightmap of another size. I want new terrain at a chosen side and seed, resampling, and import. Every such step should undo and redo exactly, with side and seed.

Today the whole-grid command in this file keeps only two Heightfields, the grid before and the grid after. Undo and redo pass one of them to RestoreHeights with nothing else. So a generation's seed is lost as soon as the step is undone or redone. That did little harm while every terrain had one side. Now side changes through New, Resample and Import, and recovered work of another supported side must go back to its own seed, or to none. The command has to carry the seed next to the grid. Its size already comes with the grid.

I'm pairing each grid with an optional seed in a small struct and restoring both together. I'm not storing the seed as a separate member, because the document has to capture the pair in one snapshot anyway. RestoreHeights gains the seed argument, and every caller needs a look. An unknown seed, as from a load or a file with no seed, must come back as empty rather than a stale value. The first-redo skip through m_done stays as it is. Bytes keeps counting only the base command's bytes and the sample floats. A test should generate at one side with a fixed seed, resample or import at another, then undo and redo. It should check side, heights bit for bit, and the seed, including the empty one.